At the interactive prompt, pressing Tab completes nothing useful, and the typed history is lost as soon as the program exits. Users want Tab to offer the names the session actually knows: built-in and user-defined functions, construct keywords, and the names of rules, templates, types and fact sets. They also want history kept between runs.

Today the terminal reader loads the line editor and binds Tab to rl_insert, so Tab only inserts a tab character. History exists only in memory. I'll set rl_completion_entry_function to a completer that asks a completion source afresh on each State 0 call. That way, things defined after the prompt starts (a new deffunction, say) show up too. Matches are filtered by prefix, sorted and de-duplicated, and returned as strdup copies that the editor frees. History goes to ~/.rulecraft_history or to RULECRAFT_HISTORY (an empty value means no file), stifled to HistoryLines, and written after each input.

The session supplies the words through a public CompletionWords(), which is what the test exercises without a terminal. I'll parse a template, deffacts, deffunction, rule and deftype, then check that their names appear. The test should also expect built-ins such as str-cat, the new set-max-firings, construct keywords, watch names and "help". Finally it should confirm that an unknown name is absent.